Command 4 refreshes the objects of a bill of materials from the reference book's descriptions. A bill of materials can be shown in three places: a 3D document in its bill-of-materials view, a specification document, and a drawing in spc mode. Nothing checks that the command, run the way Velmar runs it, handles all three. A regression in one of them could go unnoticed. I want each case pinned: every object is refreshed, the closing count is right, and one identifier that appears twice costs a single request to the book.

The controller tests in this file already exercise the spc pass. The latest one, EveryHostFailureOfThePassEndsInItsErrorAndLosesNothing, checks host failures and the log text. None of them goes through the command table the way Velmar does. Command 4 first has to decide that the active document shows a bill of materials, and that decision has three forms: a 3D document (type 5) whose IVel5Document3D::ViewMode is 2, a specification document (type 3) with no extra condition, and a drawing (type 1) whose IVel5Document2D::SpcMode is 2. Of these, the only thing I want to pin is that all three reach the pass.

So I'm writing one table-driven test with a row per case. Each row carries a label, the document type, and a lambda that puts the document into its showing state, which is why the row holds a std::function. I need to make sure <functional> is reachable from this file. For every row I Restart. Then I open the document, define column A as 5.1 "Обозначение" and column B as 20.1 "ID Normset", and add three section-25 objects whose identity column reads Q-2, Q-1, Q-2. Each identifier gets a description through spc_pass::Describe on book_.

I'd rather run the command through ExecuteLibCommand(FindLibCommand(4), title, message) than call the pass directly. Calling the pass directly would skip the dispatch that chooses which bill of materials to work on, and that choice is what this test is about. Running the command has a few costs. I have to hold Velmar's Application5 and Application7 around the call, and release them and the provider afterwards so the next row starts clean. I also need a ModalSeam whose messageBox answers IDYES, installed through testhooks::ScopedModalSeam, so the command's question doesn't block. The new includes cover these: core/modal_seam.h, library/command_dispatch.h, library/command_table.h and support/library_holds_velmar.h. As with the other command-4 runs, success means ExecuteLibCommand returns false. On failure I print the message along with the row's label.

The test asserts three things. The closing message must read "Просмотр документа завершен. Создано объектов спецификации: 3 из 3.". The objects, as sim prints them, must each show "Деталь Q-…" taken from the description in 5.1, and "7:8" in 20.1. That second check shows the identity column is rewritten from the description and not left as the raw identifier, and that the original order survives. Finally, Asked("Q-2") must be 1. The two Q-2 objects are not adjacent, so this checks that one identifier is grouped into one run and not fetched once per object.

One edge case I deliberately cover is the specification document, which has no showing flag. Its lambda does nothing, so the row confirms that a document of that type counts on its own. If any row fails, the label tells me which form of bill of materials the dispatch missed.